The batch window designs a CSV table one row at a time on the window's own thread. It keeps every result in memory and puts each one into a widget table. A long table is therefore slow, uses only one core, and makes the window heavy to scroll. Closing the window during a run is not handled. Results can be saved only as CSV, and nothing caps how many rows the window will take. The window should design rows on all cores, show them in table order as they arrive, and stay responsive. It should close cleanly mid-run, cap the row count sensibly, and save results as Excel as well as CSV.

Today runTable reads the file and parses it with readBatchTable. It then loops over the rows on the GUI thread and appends to rows_, a std::vector of BatchRow. Every rowsBetweenRepaints rows it hands the window its events so the progress bar moves and cancel can be pressed. The results go into a QTableWidget, one item per cell, coloured with the failing colours. This approach uses a single core, and every cell is a separate widget item. For tens of thousands of rows both the design time and the table's memory grow badly.

I'll switch to a QTableView over a BatchTableModel owned by the window, and give the window a WorkerPool. The rows run through OrderedRowDesigns, the same ordered batching pedivo-calc --csv uses. Batches of 32 go to the pool. The window waits on the oldest batch for at most eventPause, then processes its own events, so cancel keeps working and rows appear in input order. The tempting alternative is a thread per row or an unordered completion queue, but either would scramble the order and let memory grow. Keeping a bounded number of batches in flight avoids both problems. The view gets fixed section heights so it does not measure every row.

The window keeps designs_, the parsed table, because opening a row now means designing it again rather than reading a stored BatchRow. The public rows() accessor becomes results(), which returns the model, so tests and callers that used rows() have to change. maximumRows caps the table at 100000 rows and points larger tables to pedivo-calc --csv. The old private maximumTableSize gives way to a shared maximumTableBytes, which probably lives in batch_run.h. If the user closes the window mid-run, closeEvent cancels, sets closeWhenDone_, ignores the close, and closes once the run has drained, so no worker outlives the window's state. Tests should pin down row order under the pool, that cancel leaves a count of undesigned rows in the summary, the row cap, and that closing during a run ends cleanly.